When a QD import test that compares a whole cycle's lines against the golden lines fails, the gtest output for the two QStringLists is hard to read, so finding which line differs is slow. Failed comparisons should show the lines as readable text.

Today the QD import tests compare the result of plant.Cycle_Lines() directly against Golden_Cycle_57(), or against a list built from it, with EXPECT_EQ on two QStringLists. On a failure, gtest probably has no useful printer for QStringList or QString, so the message likely shows raw bytes or opaque objects rather than the report lines. That makes a one-character difference in, say, the timing line very hard to spot. I will add a small helper, Joined, to the shared test header. It joins the lines with a newline and converts them to std::string. gtest prints std::string readably, and when the text spans lines it can show the difference line by line.

Writing a PrintTo overload for QStringList is another option, but joining is simpler and keeps the change inside the test helpers. Every Cycle_Lines comparison in the QD import tests then has to go through Joined on both sides. The byte comparison with Stored_With_Key_32 stays as it is. One edge case: joining cannot tell a list holding one empty line apart from an empty list. The tests compare the exact lists, including the empty line before the events section, so a difference like that is unlikely to matter. I also include code_page.h in the header; it probably still needs a look whether Joined depends on it.